The search run's combination builder is never wired up when the program starts its services, so an AutoSearch has no way to build strategy combinations from the setups. Startup should provide one alongside the other window-free hooks, so searches work without extra setup.

InstallProgramServices is where every hook that needs no window gets installed. It sets the table sector data source and the formula fill hook, registers the RunStrategyJob body and the startup upgrades, and sets the one-click result upgrade. The run layer leaves room for a combination builder factory, but nothing fills that slot, so the search run has no source of combinations. The builder itself belongs in the setups layer (StrategyBuilder), which knows rules and AutoSearch setups. The run layer should not depend on it, so injecting the factory here keeps the layering intact. The alternative would be having run code call into setups directly.

The ProgramServices test has to clear the factory before install. After install it should read the factory back, check that it is set, and check that asking it for RUN_AUTOSEARCH returns a non-null builder. Then it restores the factory so other tests are unaffected. Other run kinds probably still need a look.